The Clark unit hydrograph does not conserve volume. One inch of excess should leave the basin as one inch of runoff. Today the first translation ordinate is only half counted, so the runoff volume comes out short. When the storage constant is below half a time step, the recession is cut off at its first negative ordinate, which loses more volume. A zero time of concentration returns all zeros instead of the limit of a very short one. All three should be fixed so that the model holds its volume for any tc of zero or more and any R.

Right now `clark_unit_hydrograph` sizes `head` to n = ceil(tc / dt) and sets the first ordinate to 0.0 whatever q_1 is. Each later ordinate comes from `muskingum_step(c, uh.head[j - 2], q_prev, q)`. That means the interval from time 0 to the end of step 1, where inflow climbs from nothing to q_1, is never routed. The old volume test states the damage openly: the volume is rain × (sum q − q_1 / 2), not rain × sum q. So the reservoir effectively starts with half an interval of inflow missing.

The cleanest fix is to make the empty start explicit. Inflow becomes [0, q_1, …, q_n] with I_0 = 0. `head` gets n + 1 ordinates with U_0 = 0, and every step, including the first, is a normal Muskingum step from the previous outflow. I could instead keep n ordinates and special-case the first step to route 0 → q_1. That gives the same numbers, but it hides the zeroth ordinate and keeps the j − 2 indexing that caused the bug in the first place. With U_0 stored, the head matches the usual statement of the method, and the header can say that head plus recession hold one inch over the basin.

The second leak is in `run_recession`. It stops on `!(u > 1e-9 * largest)`, so zero, NaN and negative ordinates all end it. With x = 0 and R < dt / 2, the outflow alternates in sign as the reservoir drains. The first negative value therefore ends the recession early, and the volume still in storage is thrown away. I will compare magnitudes instead: `std::fabs(u)` against 1e-9 of the largest magnitude so far, and `largest` tracked in absolute value in the head too. Zero and NaN still stop it. At exactly R = dt / 2 the reservoir empties in one step, so that case keeps a single recession ordinate equal to half of q_n.

A zero tc currently gives ceil(0) = 0 steps, and the header documents L zeros for it. That is a discontinuity, because any tiny positive tc gives one step carrying the whole curve. Clamping `steps` to at least 1 makes zero tc behave as its own limit. dt·j / tc then becomes infinite, and `min_num` probably clamps it to 1, so the time-area curve is read at its end. I also need to check that `clark_uh_rs` no longer short-circuits to zeros for a zero `tc`. A step below 1 s still returns zeros, and the header comments need updating to match.

Several other places depend on this. The test helpers `translation` and `truncated_discharge` must mirror the new layout: n is at least 1, and the routing runs over the inflow [0.0, q_1, …, q_n]. Every existing count shifts by one, and the worked example's ordinates change. For tc 7200, R 3600 and area 640, the head becomes 0, about 107.57 and about 250.97, with a recession after it, and the output has 23 values.

The tests should pin down several things. Volume should equal sum(rain) × sum(q) to 1e-9 across cases that include tc = 0, R = 0, R below dt / 2 and R = 1 s. The recession should keep running past the first negative value only when R < 1800 at a 3600 s step, and the ordinate that would come next should fall under the cutoff in magnitude. With R = 0, the head should be [0, q_1, …, q_n] to rounding, with no recession. For a zero tc, the output should be bit-identical to a 1 µs tc. The ordinate count should be c.n + 1, including n = 1 for a zero tc. The truncated-hydrograph comparison should gain cases for zero and sub-step tc.